When the serial port is switched to another device in the options window while logging is running, the first device is never told to stop logging. It stays in logging mode. Logging should end cleanly on the old device before the port is handed over.

Today the port-opening callback given to frm_Optionen in optionenLaden goes straight to link->ComportÖffnen(n). Nothing stops logging first. If the user started logging with cmd_StartLog, the device on the old port keeps logging after we leave it, and the UI state probably no longer matches either device. The fix belongs in that callback, because it is the single point where a port change from the options dialog happens. I give LoggenBefehle a LoggenBeenden method that acts only when loggt() is true and then goes through cmd_StartLog_Click, just like pressing Stop. That way the device gets the same "off" request and the button text resets the same way, with no second code path to keep in step. The callback calls haupt->loggenBefehle->LoggenBeenden() and then opens the new port.

If logging is not running, LoggenBeenden does nothing, so ordinary port changes are unaffected. The test should start logging and wait until the requests end with "logging on". Then it opens the options and picks another port, and checks that the requests end with "logging off". The "obu_keine" choice is left out of this check and behaves as before.